Any code can write link settings straight into the shared `Link` state field by field: the settings loader, the Com-Port dialog and the command-line override all do this. Link configuration should change only through one entry point, so the state stays consistent and who changes it is clear.

Right now `ApplyProgramSettings` copies SerialDevice, BaudRate, TcpAddress, TcpPort, UseTcp, WarnMixed, FailPort and LastController one at a time into the global `Link`. The Com-Port dialog and `overrideLink` do the same, so writes to link state come from all over the place. I want these fields read-only from outside and changed through `ApplyLinkSettings`, which takes a whole settings value. Here that means building that value with designated initializers from `s`, in the struct's declared order, which is probably why UseTcp comes first and WarnMixed last. The `Units` assignments after it stay as they are.

Other callers have to move too. `overrideLink` should start from `Link.settings()`, change its copy and apply it. The dialog should edit a `chosen` copy instead of `Link`. Tests that poke `Link` should go through a writable test hook. Earlier, changing the controller spinbox also set `LastAxis`. I need to check that the scan setup still resets `LastAxis` from `LastController`. A test should load a settings file and check that every link field arrives unchanged.